The sheet-numbering command describes its two formats (the number format and the digit format) twice. One copy covers how they are stored in the "TKNUM" settings section. The other covers how they are stored on each numbered frame. The key names, tag names and defaults are spelled out separately in each place. The formats should be described once and used for both kinds of storage, so the two cannot drift apart. What is stored must stay exactly the same.

Today TKNumSettings holds numberFormat, start and digitFormat. Its constructor reads the two formats with FCDataFile::ini_DEFString under the keys TKNUMF and TKNUMFF, with defaults "PM-NUM" and "00". The destructor writes them back. Separately, CTKNumber::Number writes them to every frame with CXData::SetXData under the tags "TKNUMF" and "TKNUM", and Run reads them back from the first frame. That makes four hand-written places and four string constants for two fields. Other records such as TKFrameData and CountFrameData are getting an items(RecordItems&) description. So I split the formats into their own struct with one items() that lists key, fallback and tag for each. TKNumSettings derives from it and keeps start only as its own member, so the start number is never stored. Run then reads the frame into a plain formats struct. An empty value must still leave the saved format in place.

A test needs to pin down the exact bytes. The settings section should hold TKNUMF then TKNUMFF, in that order. The frame should end with the xdata "1001 TKNUMF", "1000 PM-NUM", "1001 TKNUM", "1000 000". An empty TKNUMF on the frame must fall back to the stored format.